The `package` command only finds out that its zip path cannot be written once the aperture file has been made and the fab set plotted. By then it has left files beside the board for nothing. A bad output path, such as a missing folder or a path that is itself a folder, should be refused at once, before any work starts.

Right now runPackage builds the CliHost, calls a.setup.makeApertures and only then works out `zip`, from a.output or from the board's base name plus ".zip". makeFabPackage then plots layers, writes the placement file, reads everything back and only fails when it tries to write the zip. So a typo in the output folder shows up late, with the aperture file already made. I'll compute `zip` right after the options are set up and call fab::checkZipPath on it before the host and makeApertures. That function throws IoError when the folder is missing ("no such folder") or is not a folder, or when the path itself is a folder.

I'm putting the check in the fab layer rather than in the CLI so that other callers can share it. makeFabPackage still does the real write, so a failure at that point is still reported there. The default zip name has no folder part, and that case probably has to count as the current folder. A test should give a path in a missing folder and expect the IoError with no aperture file made. A second test should give a folder as the path and expect the same.